The numeric reading of text takes a number from the front of the text and ignores whatever follows. It cannot tell whether a text as a whole is a number. The feed side of the client probably needs that check for values coming off the wire, where "12abc" or an empty field must count as "not a number" and not as 12 or 0. I want a conversion that gives a number only when the entire text, apart from surrounding blanks, is exactly one number in the same syntax the numeric reading accepts. Otherwise it gives nothing.

Today `Val` scans a leading number and converts it with `strtod_l` in the C locale. It backs up (`pos = save`) when a partial form does not complete, and it never reports how much of the text it used. Callers can get a value out of any text, but they cannot learn that trailing junk was dropped or that nothing numeric was there at all. The declared contract is strict: blanks around the number are fine, while inner blanks, trailing text and empty input yield nothing. `Val` alone cannot give that.

I could change `Val` to return a consumed length, but that touches every existing caller, and its semantics are fine for them. Instead I add a separate `WholeNumber` that trims spaces and tabs and checks the grammar itself. That grammar is either `&H` with hex digits or `&O` with octal digits, or an optional sign, then digits with an optional fraction, then an optional E or D exponent with an optional sign and at least one digit. The whole trimmed text must be consumed. Only then does it hand the trimmed text to `Val`, so the value matches the ordinary reading exactly. Hex checking uses `std::isxdigit` on an unsigned char, which needs `<cctype>`.

Edge cases to pin in tests:
- Empty or all-blank text, a bare sign, and a lone "." all give nothing, because they have no mantissa digits.
- "1." and ".5" are accepted.
- "1e" and "1e+" give nothing.
- "&H" with no digits, "&O8", "&X1" and a lone "&" give nothing.
- "1 2" and "12abc" give nothing, while " 12\t" gives 12.
- Accepted inputs, including "&HFF" and "1D2", equal what `Val` returns for the same text.